The path-building helper in the api namespace is called RoutePath. Callers use it to join escaped segments under registry, panel, proxy and repository URLs, not only for panel routes. Give it a name that says it joins checked path segments, and update every caller and doc comment so the code reads plainly.

In this file, RoutePath builds two paths: the compact-index path from "info" and the gem name in listVersions, and the download path from "gems" and the file name in Format::Download. The function checks each segment with CheckSegment and then appends it. In both places it is used as a plain joiner of segments under a repository URL, not as a route lookup. The same holds in the crate, Go proxy, npm, chart and setup code. So the name misleads. The behaviour is right; only the name is wrong.

I rename it to JoinPath in the definition and at every call site. I also update the doc comments in the setup and format headers that refer to "api::RoutePath refuses". I don't keep RoutePath as an alias, because two names for one function would only cause drift. Behaviour stays the same: the same segment checks and the same usage-error wrapping here. A build is the real check. Existing path tests should keep passing once renamed, and they still need to cover a segment that CheckSegment refuses.